The plan figure code has the records it reads, plots and roads, but no shared types for the rest of its contract. Nothing yet says how the target parcel's id is matched, what a map window is, or what the figure returns: the image, its printed size, the scale and the beacon schedule. Callers and tests need one agreed shape for all of these.

Today this header holds the input records for the plan figure, such as PlotRecord and RoadRecord with optional fields, inside namespace vekt::plots. It has nothing for the figure's output or for the lookup id. So I am adding those types next to the records rather than in the figure's own header. That lets the document code, the routes and the tests share them without pulling in the drawing code. The lookup id is a variant over int64, double and string. The comment states the rule: compare as numbers when both sides are numbers, so 7 equals 7.0, compare as text when both are text, and never match text against a number. The comparison itself probably lives in the figure code and needs a test for 7 against 7.0 and for "7" against 7. BoundingBox is a plain array of four doubles, minx, miny, maxx, maxy, in either degrees or EPSG:3857 metres.

ScheduleItem keeps bearing and distance as preformatted strings, such as "05° 07'" and "4.24". It gets a defaulted operator== so tests can compare whole schedules directly. FigureResult carries the base64 PNG, the size in millimetres exactly as requested, the integer scale denominator, and the schedule in ring order. That order is worth pinning in a test. I need <array> and <utility> for the new members.